Cue sheets are not kept in their own encoding. A sheet that was opened with a byte-order mark or in UTF-16 is saved back as plain 8-bit bytes. Text is shown as UTF-8, or as Windows-1252 when it is not valid UTF-8, and the user cannot pick the character set. An empty file does not open as an empty sheet, and a file that cannot be read gives no clear message. On systems without 8.3 aliases, files that are inserted or dropped are not named the way rippers name them, which is relative to the sheet's folder. Names that the sheet cannot hold should be refused with a clear reason, not written out garbled.

Today OnOpenDocument builds a CCueLineSource from the file name and hands it straight to CCueReader::Read. The document never learns how the file stored its text. SaveBytes only joins the sheet text with CR LF and returns the raw bytes. Because of that, a sheet that had a BOM, or that was stored wide, is written back as something else. On the view side, text is decoded as UTF-8 when it is valid and as Windows-1252 otherwise, and edits go back as UTF-8. A sheet in any other code page cannot be shown correctly. InsertFileByPath always refuses duplicates first and then goes on to its short-path logic. That logic only makes sense where the file system has 8.3 aliases.

I want the document to own an encoding, a ts::SheetEncoding held in m_encoding. A new document resets it to the default. When opening, I reset it, then load the source explicitly and report LoadError in a message box if the load fails. After that I take the source's encoding and tell a listener about it before the reader runs. The order matters because the reader's messages quote sheet text, and the view has to have set its codec's charset first. A file with zero lines becomes an empty sheet with a clean change state, since that is exactly what Save writes for an empty sheet. Otherwise the read would probably treat it as a failure. SaveBytes re-encodes through ts::EncodeFileBytes when the form is not plain bytes or when a mark was present. A markless 8-bit sheet still gets its bytes back untouched.

Picking a charset is only a change of view. SetCharset changes the charset only for the Bytes form and ignores an empty name. It does not mark the document modified, because the bytes stay the same. Wide forms are Unicode, so there is nothing to choose for them, and the view enables its encoding command only for the Bytes form.

For inserting a file where there are no short names, I add NameForPath. It leaves the path as it is when the sheet is unsaved, or when either the normalized file path or the sheet's folder is not absolute. Otherwise it takes lexically_relative from the sheet's folder. An empty result, for example on a different root, or one that starts with "..", falls back to the full path. The document should not depend on Qt, so the conversion into the sheet's charset comes from a NameEncoder callback that the view installs. If the encoder fails, I report that the sheet's charset cannot hold the name. I check duplicates against both the original path and the final name. Then I refuse names that ts::FileNameForm marks as Impossible, quoting ts::FileNameProblem and asking the user to rename the file. The short-name branch stays as it is.

Other parts have to follow. The view wires up the listener and the encoder, adds an encoding dialog, and makes paste encode through CSheetCodec. The dialog helpers decode and encode through the same codec and check fields before they accept them. The header comments on InsertFileByPath and SaveBytes need updating.

Tests should pin down several things. NameForPath should return the path unchanged for an unsaved doc, a relative name for a file below the sheet's folder, and the full path for a sibling folder reached through "..". A sheet with a BOM, and a UTF-16 sheet, should each round-trip byte for byte through open and save. An empty file should open with no items. SetCharset should be ignored for wide forms. An insert should be refused when the encoder rejects the name, or when the name is a duplicate under either spelling.